The log layer has two ways of holding events back and writing them together. There is the per-task `log::Batch`, which the proxy's answer events take as a pointer argument. There is also the per-thread holding that a ThreadLines does on an event-loop thread. Having both makes the proxy's event functions clumsier to call and the logging API larger than it needs to be. It also means two mechanisms have to be tested and kept consistent. I want one way: these proxy events take no batch and are logged like every other event, and the batch facility goes away.

Right now `upstream_headers_received`, `failed_to_read_upstream_body`, `upstream_body_received` and `failed_to_build_response` each take a `log::Batch*` first. They pass it to `VLOG_INTO` with an explicit `Level` (Info, Warn, Info and Error respectively). When the pointer is non-null the event is formatted at once and held until the batch flushes or is destroyed. When it is null, the event is written at once. A ThreadLines on a loop thread already holds that thread's lines in order, stamps each one when it happens, and writes them together. Inside it, a batch adds nothing beyond a second code path.

I'll drop the batch parameter from these four functions and from their declarations. Each will call the ordinary level macro for the level it uses today: `VLOG_INFO`, `VLOG_WARN`, `VLOG_INFO` and `VLOG_ERROR`. The messages and fields stay exactly as they are, so the output text doesn't change. Making the parameter default to null would be less churn. But it leaves `Batch`, the batch-taking `emit` overload and `VLOG_INTO` alive for no real use, so I'll remove all three from the log header. The `emit` implementation and `Batch::flush` in the log source go with them. The call sites in the proxy that currently create a `Batch` and pass `&batch` will probably need updating too, and I still need to check whether anything else uses `VLOG_INTO`.

For the tests, the test that holds events in a batch until it is flushed goes away. The ThreadLines test that emitted two lines into a batch should instead emit plain lines, with a filtered-out debug event between them. It should still expect four held lines, the same order, and only the other thread's line written while the rest are held. That keeps ordering and filtering under the one remaining mechanism pinned down.